With colour management on and a monitor profile set, the strip's DNG handling has to keep two things apart: what the viewer shows must be converted to the monitor profile exactly once, and the render cache file on disk must stay the plain, unconverted render. A picture reloaded from the cache must get the same single conversion as a fresh render, and must not change the file. With colour management off, the viewer shows the render unchanged. Nothing tests this today because the strip's fake host never provides a viewer colour transform, so mistakes here would go unnoticed.

Right now a DNG's full picture is a single TBitmap in StripImage::FullImage. When it comes from the cache, LoadActualFullImage moves the cached bitmap into FullImage and then calls ColorManagement(FullImage), which converts in place: it copies the bitmap, runs proofing->Go into the copy, and moves the copy back. The same member is what GetBitmapFull hands to the viewer, and probably what the cache writer gets after a render. Because one buffer is both "what is shown" and "what is written", the converted and the unconverted picture are easy to mix up. The cache could end up holding monitor-space pixels that are converted a second time on the next load. The in-place form also pays for a full copy of a 24 MP bitmap that Go overwrites anyway, and it does not check whether a transform exists before running Go.

I want to keep the untransformed render and the displayed picture as separate shared, immutable bitmaps. A new TakeFullImage takes ownership of the render and wraps it in a shared_ptr. It converts into a fresh bitmap when management applies and sets that as FullImage, and otherwise it shares the same pointer. It hands the untransformed pointer to CacheWriter, so the file can never see the conversion. The cache-load path goes through the same function with caching off. ColorManagement gets an overload that takes a const source and returns false when nothing applies. That happens when management is off, when SkipDNG applies to DNGs, when NoColorManagement is set, when there is no proofing or destination, when a non-monitor destination has no default profile, or when GetColorTransformHandle gives nothing. It writes into a destination of the source's size with no prior copy. The in-place version stays as a thin wrapper for the WIC path.

There are a few edge cases. When FullImage is replaced or dropped, Owner->CurrentBitmap may still point at it, so SetFullImage has to clear that first or the viewer is left holding a dangling pointer. With FullImage as a pointer, GetBitmapFull needs an empty static bitmap to return when there is none, because it used to return the address of an empty member.

The fake host needs a settable Proofing* in place of the hard nullptr, and it needs to copy the last bitmap it was handed. The test loads a real monitor ICC. It checks two things after a render: the cache file differs from what was shown, and converting the file once with the same proofing gives exactly what was shown. After dropping the full image and reselecting, the picture comes from the cache with no new render, matches what was shown before, and leaves the file byte-identical. With management off, the viewer gets the cached render as it is. The benchmark should also time the hand-over with and without a profile, using the real viewer.